The command-line batch run only writes its results as CSV, even when the output path ends in .xlsx. The menu can now save an Excel workbook. The command line should do the same: when the output path names an .xlsx file, write a real workbook, with its sheet named after the input file.

Right now RunBatchCommand sends every batch through RunBatch into the stdio stream `out`, whatever the output path is. So an .xlsx path just gets CSV text written into it. The workbook writer from result_workbook.h already exists and the menu uses it. It writes the temporary output file by name rather than through a stream, so it takes the output file object itself, `*target`, and not `out`. I'll choose by extension with IsWorkbookPath, and only when `target` is set. Standard output can't hold a workbook, so output to stdout stays CSV.

The sheet name comes from WorkbookSheetName applied to the input path, converted to UTF-8 with Cp932ToUtf8. When the input is standard input I pass an empty string, which the tests expect to give the default sheet name. I'll factor the progress lambda out so both paths use it.

Still to check: the later flush and commit handling for `out` must still work when `out` was never written. Also, the menu sets BatchLayout::People for workbooks, and it's unclear whether this command needs its layout set the same way.